The endgame-table probe returns a verdict for set-up positions where a man stands on its own promotion row, for example "W:W3:B22". No table byte describes such a position, so any verdict it gives is wrong. Probing these positions should give no verdict at all.

Today octet_base builds the board frame with cadre_damier, computes an index with indice_cadre, and reads the byte at that index whenever the index is not negative. A white man on squares 1–5 or a black man on 46–50 can only appear in a hand-made position. It never comes from play, so the table has no byte of its own for it. The index probably still lands on some other position's byte, and the probe returns that byte as the verdict. I refuse these frames in octet_base before indexing: if any of cadre[1..5] holds PION_BLANC, or cadre[46..50] holds PION_NOIR, the function returns false. Checking the frame at this point covers both sides to move and the excluded square. That seems better than teaching indice_cadre to reject them, since it stays unchanged.

In the test SansMaterielDeTablePasDeVerdict I pin the cases down. I add a lone white man on 3 against black on 22, and a black man on 47 with black to move. I also add that same black case with a white king on 3. All three must yield no verdict.